The page-number tool can write stamped pages over its own input files: with no save folder, a save folder that doesn't exist, or a folder rule that maps an output onto the input. Runs must never overwrite inputs, and should require an existing save folder.

Today `TStampEngine::Run` computes `ownInput`, which is true when an entry's output key equals its own input key. It skips an entry only if the output hits some other input or was already written. So any entry that maps onto itself is stamped in place. That happens in overwrite mode, which is probably an empty `SaveFolder`. It also happens when the list mode keeps the input path, or when the save folder is the source folder. I want two guards. First, `Run` refuses outright when the save folder is not an existing directory, and throws `std::logic_error`. Second, the skip test drops the `ownInput` exemption, so any output that matches an input, its own included, is skipped.

I'll put the directory check in a small free function so the form's `Run` can call it first and warn the user instead of hitting the throw. A test should pin down three things. Both an empty and a missing save folder throw and leave the input bytes untouched. An `lmNone` save folder skips every entry and writes nothing. A save folder equal to the source folder under `lmFiles` skips every entry too.